Today the status endpoint does not say whether a request holds the printer's open document, or whose. An operator cannot see it, and a till's held document stays stuck until the till closes it. The status should report which key holds the document and since when, or null when no request holds one. The operator should also be able to release a held document through that key, so that its ticket is cancelled like a stray one.

Right now DriverSession keeps the holder only in heldBy_. The service thread writes it in SetHeldBy, and LoadHeldBy reads it back from the held file at startup. HeldBy() returns a reference to it with no lock, so nothing can safely report it from the status thread. The "since" time goes into the file but is never kept in memory. I will keep a second copy, held_, guarded by mu_. SetHeldBy sets it to {"key","since"} or null under the lock, before the file write. That way a failed write still leaves the status right, which matches the existing comment that the service goes on knowing it. LoadHeldBy fills it from the file and keeps "since" only when it is a string. A new HeldDocument() returns a copy under the lock. I build the Json once in SetHeldBy so the file and the status agree on the same timestamp.

Elsewhere, the status snapshot needs a "heldDocument" field, and the resolve route needs to release a held key. AfterRequest must also stop handing a document to a request that did not open it. Tests should pin several things. A sale refused while a till holds the document leaves heldDocument.key at the till's key. Releasing through the key cancels the ticket and nulls heldDocument. An unknown key gives 404.